When the shell starts, the main window comes up with none of the debugger's own windows joined to it. The source, disassembly and other views are never attached, never opened from a saved layout, and never brought up to date after start-up. The views should join the main window when they are built into the program, and still work when they are not.

Today shellmain builds the frame, calls frame.startup(), installs the load progress, runs runstart, and later closes the extensions and shuts the frame down. Nothing in it knows about the views library, and it should not link against it either, because the shell has to build and run without the views. So I am adding an indirection: a function pointer, attachviews, that the program's main sets when the views are compiled in. It stays null otherwise, and then no views are made. I call it right after the frame exists and before frame.startup(), since the saved layout opens windows during start-up and those windows need their owners already in place. I keep the returned object for as long as the frame lives.

There are two ordering details. After runstart loads the program, the views have to be told to refresh so that they match the debugger's state. At teardown, the views must be reset after closeextensions and before frame.shutdown(), while the frame and debugger are still alive. A test should load a program through menu id 102, step, and check that the main source pane and the window title follow each stop.